Two benchmark programs that drive the play scene headlessly each carry their own copy of the same scaffolding: a percentile statistics helper and a long block that builds a free-play game state, host, play context and palettes, installs the game state globally and restores it afterwards. The copies have already drifted; only one guards against an empty sample list. I want a single shared setup that both benchmarks use, so a fix or a new required context field only has to land in one place. Their printed numbers, and the state hash from the second one, must not change.

Today this benchmark's PlayStage builds everything inline. It creates a cGameState with PLAYTYPE_FREE and GAMEMODE_FREE, sets m_nBeforeScene to SCENE_TITLE and m_nFps to 60, saves the current global state and calls SetGameState. It then declares an IPlayHost, a cInputState and a cPlayContext, wires stage, header, hero definition, system, progress, host and input into the context, and builds a cPaletteContext with the common and stage palettes. At the end it calls SetGameState(pPrevGame). The other benchmark does almost the same thing, minus the input and the before-scene and fps settings. Both also define their own STATS struct and Stats function, and only this file's copy returns zeros on an empty vector. The other copy would read v.back() on an empty vector.

The cause is plain copy-paste. My plan is a small shared header, BenchPlay.h, holding STATS and Stats (with the empty guard, so both callers get it) and a cBenchPlay object. Its constructor takes stage, header, heroDef, sys and prog. It owns game, host, input, ctx and palettes as public members, installs its game state, and its destructor puts the previous one back. That replaces the manual save and restore in both files with scope-based cleanup, which also covers early returns.

I prefer an object over a free function that fills a caller-supplied context. The context stores raw pointers to the host and input, and SetGameState installs a raw pointer to the game state, so those need an owner that outlives the context, and grouping them in one object makes the lifetime obvious. The fields that differ between the benchmarks stay at the call site. This file sets run.game.m_nBeforeScene and run.game.m_nFps after construction and still assigns ctx.lpDatabase itself, because only it has a database. Keeping the public members lets the rest of the loop change almost mechanically: input becomes run.input, palettes becomes run.palettes, and a reference named ctx keeps the body readable.

The edge cases are about ordering and lifetime. The palette context reads the stage when it is built, so cBenchPlay has to be constructed after the working stage is fully prepared. That holds here, since the copy from loaded and the header setup happen earlier. I still need to check that the other benchmark calls BuildStage before constructing it. Restoring the game state now happens when run is destroyed at function exit, after the printf rather than before it. That is probably harmless because nothing after the scope depends on the global. The cStageContextScope and cPlayContextScope still close inside the inner block, before run goes away.

One real difference for the other benchmark is that its context will now get a non-null lpInput, where it previously had none. I should check whether anything in the play scene behaves differently when input is present but idle. If it does, that benchmark's hash could move. Whatever else cBenchPlay does should match the old inline setup exactly.

For verification, both benchmarks should print the same figures as before for the same inputs, allowing for normal timing noise. In particular, the state hash from the second benchmark must be bit-identical. I would also add a check that Stats returns all zeros for an empty vector, and a check that the global game state after a cBenchPlay goes out of scope is the one that was installed before it.